When an existing owner's details are saved, the six balances are always written back from the form. This overwrites whatever the ledger has stored since the form loaded, even when the user never touched them. Saving an owner should leave the ledger-maintained balances alone unless the user actually changed them.

Today UpdateOwner appends dblOpeningBalance, dblCurrent, dblThirty, dblSixty, dblNinety and dblClosingBalance to the field list on every call. So any edit, even a surname fix, rewrites the stored balances with whatever the record carries. The form shows them read-only outside of Add. The ledger probably moves those values while the dialog is open, so a stale copy wins. The previous-month balances are already excluded, and the header comment says so.

I could drop the balances from UpdateOwner entirely. But the header promises that the balances are written as given, and a caller may really mean to set them. So I am adding a flag to OwnerRecord, defaulting to false, that the caller sets when the user changed the balances. Only then are the six fields written. The dialog can decide this by comparing balance texts with those shown at load. The header comment needs updating to match. The existing test should pin down both cases. With the flag unset, dblCurrent stays at the stored 10.126 after an update. With it set, the new 10.13 lands, and dblPrevCurrent stays 7.0.